Externals can only add an inlet with inlet4, which always sends a long, and there is no way to tell which inlet a message came in or to pass arbitrary messages through a second inlet. There is also no cheap way for a worker thread to ask the main thread to refresh once. Common Max-style externals need intin, floatin, proxy_new with proxy_getinlet, and qelems, and the message box needs a right inlet that sets its content. I want these available and documented, including which of them any thread may call.

Today the header offers a single inlet call, inlet4, documented as adding an inlet just right of the leftmost one that turns an int, or a truncated float, into the message `s1` with a long. Nothing else exists for inlets, so an object cannot receive floats on a secondary inlet, cannot receive symbols or lists there, and cannot tell which inlet delivered a message. On the threading side, the header comment lists which calls any thread may use, and the only ways to reach the main thread are a clock or defer_low.

I'll add intin and floatin as the familiar numbered forms. They send "inN" with a long or "ftN" with a float, with N limited to 1 through 9. Anything outside that range is reported and returns null. I'll also widen inlet4's documentation: a float is sent when `s` is "float", a list's first number counts, other input is reported, and `w` may name a different receiver. For anything richer, proxy_new gives an inlet that forwards any message to the object's own methods, found by the same rules as at the leftmost inlet. Proxies are better than adding one inlet kind per type, because the message box needs "set", lists and everything else on its right inlet. It can ask proxy_getinlet(x) == 1 and needs no separate method table. Because each new inlet lands just right of the leftmost, I'll note that they must be made right to left.

The proxy id is the delicate part. proxy_getinlet and `*stuffloc` hold `id` only while the proxy's message is delivered, then go back to what they held before. A proxy message that triggers another proxy message on the same object must not leave a stale id behind. Outside any proxy message the value is 0, which means the leftmost inlet, so id 0 is refused. A proxy is freed with object_free in the free routine, and any left over is freed with its object. Object release will disconnect inlets and forget proxies by proxy_id, so this fits.

Qelems fill the threading gap. qelem_set, qelem_front and qelem_unset go on the any-thread list, and setting an already-set qelem does nothing. A worker can then set one freely and the main thread runs fn(obj) once. qelem_new returns null without a function. qelem_free cancels and frees, and freeing a qelem off the main thread joins the outlet and clock cases that debug builds report. I also need a t_qelem typedef in the types header and the scheduler plumbing behind it.

Tests should pin down several things. intin and floatin must produce the right selector and type, and an out-of-range n must give null. Inlet order must hold for inlets made right to left. proxy_getinlet must read correctly during a nested proxy message and be restored after it, and `stuffloc` must be written. Setting a qelem many times from another thread must give exactly one call, qelem_unset must cancel it, qelem_front must put it ahead of calls already due, and a qelem still held when its object is freed must be freed without firing.